Three behaviours of the parser runtime have no test coverage, so a regression in any of them would go unnoticed. The first is the score header that appears when scoring, prolog output and pretty printing are all enabled. The second is the error that asking for next-word possibilities reports once the parse-origin node count passes its limit. The third is freeing the input parser control when no record or no net is passed. I want unit tests that pin the exact header and pretty-printed layout, the exact error prefix, and the fact that the free call tolerates null arguments and leaves the control empty.

The existing tests cover plain parsing and fixture grammars, but a few branches stay untouched. With prolog, prettyprint and score all turned on through `ipc()`, the output should start with an `Index(0:0:` line. That line should continue after a tab with the WordScore/RepairScore/oogScore/FScore/NetScore scores, then a tab-indented `FsLevelScore(1:1)` line, a blank line, and then the bracketed tree split across lines with tabs before nested frames. I check the prefix with `rfind(..., 0)` and the fixed remainder with `find`, so the exact `Index` numbers do not matter. A small two-file grammar, a `cmd_type` that nests a `dir_fs`, is enough to produce one nested frame.

For prediction, `RTN_GetPossibilities` probably guards the parse-origin node table and fails with an error message naming `ponc > 0x1FFFF or ponlnc > 0x7FFF`. Reaching that limit by genuine parsing would be slow and fragile, so I grow the table with `RTN_AllocPONodeTableMemory` until its capacity exceeds 0x20001, then set `pon.count` to 0x20000 directly. The call should return 1, and `pc.pres` should start with the message up to `line(`. I leave out the line number so the test does not break when unrelated code moves.

For cleanup, `RTN_FreeInputParserControl` has to accept two null arguments without crashing. It also has to accept a valid control paired with a null net. To exercise that, I first run a real parse on a `HandNet` greeting grammar so that there is memory to release. After the free call, `ptoa` capacity should be zero, `itemPool` should be null, and `beamItem` should be empty. That shows the control is released even when no net is given, and it probably guards against a double free if the control is reused later.

I am only adding tests and changing no behaviour, and each one sets up its own state. The `HandNet` helpers `MakeGreet` and `Start` already exist, and `ResetParserControls` runs before the table is forced up. That should keep the tests independent of one another.